Several effect dialogs each carry their own private helper for splitting a COLORREF into its red, green and blue bytes: CCircleNewDlg, CLightSourceDlg, CAddNoiseDlg and CTwoColorFilterDlg. The bodies are the same, only the names differ. I'd like one shared way to do this, so the dialogs stop repeating it and can't drift apart.

Right now CCircleNewDlg::SetColorBytes copies GetRValue, GetGValue and GetBValue of m_color into m_red, m_green and m_blue. CLightSourceDlg and CAddNoiseDlg do the same in a private SplitColor(). CTwoColorFilterDlg::SplitColours does it for two colours at once. Each dialog calls its helper in OnInitDialog and again after ChooseColor succeeds.

All of these dialogs derive from CEffectPreviewDlg, and that class already owns ChooseColor and PaintColorSwatch. So the natural home is a protected static SplitColor in the base class, taking a COLORREF and three BYTE references. Passing the members explicitly lets the two-colour dialog make one call per colour, with no special two-colour variant. That also changes one behaviour: OnColorButton1 and OnColorButton2 now refresh only the colour that was picked.

The per-class declarations of SetColorBytes and SplitColor have to come out of the headers. I also need to check that m_red and the other channel members are declared as BYTE, so the reference parameters bind. After this, the channel values seen after init and after picking a colour should match what each dialog showed before.